The SessionStart hook's version switch and settings mirror can write into whatever a symbolic link left under their temporary file names points to. The version switch can also hang on a named pipe or device where a plugin program should be. Both should only ever write files of their own and copy regular files.

Today `replace_with_copy` and `replace_if_unchanged` open their temporary file with O_CREAT|O_TRUNC. A link already sitting under that name is followed, so the outside file is truncated and overwritten. The source is opened with a plain read open. A FIFO there blocks the open, and a device can be read without end. The version choice also accepts any existing path via `fs::exists`, including a directory. I am declaring two platform helpers here, beside `touch_no_follow`, so both hooks share them. `open_regular_file` opens without waiting (kReadFlags probably carries O_NONBLOCK, since it is cleared afterwards), then refuses non-regular files by fstat on the descriptor. That avoids the race of checking the path first.

`create_fresh_file` uses O_EXCL|O_NOFOLLOW. On EEXIST it unlinks the name once and retries, because a stale temporary file from a crash should not block the hook. unlink removes a link itself, never its target, and it leaves a directory in place, so that case just fails. Bare O_NOFOLLOW with O_TRUNC would fail on a planted link instead of clearing it. Tests should plant links to an "outside" file under both temporary names, then check that it still reads "precious" and that the copies land. They should also put a directory as a newer version's program and check that it is skipped.